Saving a large file is slower than it should be. Loading big files has been sped up, but encoding walks the line table one index lookup at a time. I want encoding to walk the lines in order cheaply. The bytes written must stay exactly the same.

Today EncodeFile loops i from 0 to n and fetches each line with lines[i]. For a chunked line table, each of those lookups probably has to find the right chunk first, so a file of many lines pays that search once per line. Reading was just reworked to append lines in place from a builder, so saving should get the same care. The table's range walk visits the lines in order, chunk by chunk, and avoids the repeated searches. I will use that instead of indexing. I will not copy the lines out first, because that would hold the text twice.

The newline decision needs care. It used i + 1 < n to add a separator after every line but the last. Inside the callback I keep a counter and test ++i < n, which gives the same result. The last line still gets a newline only when finalNL is set and the file is not a fresh empty one. The empty check on lines[0] stays. The code-page branch and the UTF-8 branch are unchanged. A test should encode tables that span several chunks, with and without CRLF and finalNL, plus the single-empty-line fresh case, and compare the bytes with the expected output.